The size of the 3D scene is written out by hand in several places. The X, Y and Z panner parameters hard-code a range of -3 to 3. The corner distance of the scene cube, 3·√3, is computed in one file and typed as a literal decimal in another. The source-group position limit repeats 3 yet again. These values all describe one cube, but nothing ties them together, so changing the scene size, or a typo in one place, would quietly leave the parameter ranges, the radius clamp and the source limits out of step. I want one source of truth for the scene's half-width and corner distance, and every consumer should follow it.

In the parameter-layout file, `sceneCornerDistance` is a runtime `const float` computed with `std::sqrt`, which is the only reason `<cmath>` is included. The panner X/Y/Z ranges are literal ±3.0f. Elsewhere, `ApvtsManager::setRadius` clamps against a hand-typed 5.196152422706632, which is a separate copy of the same value. A local `sceneHalfWidth` of 3.0f exists there too, and `SourceGroupPositionManager` has its own `sceneLimit` of 3.0. Nothing keeps these values consistent with one another.

I'll take both numbers, as doubles, from a shared scene-geometry header that lives alongside the other dsp code. In this file I'll derive `constexpr float` copies with a `static_cast`. That makes `sceneCornerDistance` a compile-time constant and lets me drop `<cmath>`. It also lets the X/Y/Z ranges become ±`sceneHalfWidth`. I'd rather keep thin local float aliases than cast at every use site, because the surrounding code already names things locally, for example `maximumAttenuationEnd`. The other files change the same way. The radius clamp compares against the double directly. The source-group limit aliases the half-width. The distance-attenuation manager's 24-source capacity moves to the same header, since it is another scene-wide fact. The spherical conversions and the rotation-matrix maths in the neighbouring managers are being consolidated in the same spirit.

The float ranges must stay exactly ±3, or saved parameter values and host automation would shift. Casting a double 3.0 to float is exact, and √3·3 rounded to float should match the old `std::sqrt` result. Any attenuation ranges that use `sceneCornerDistance` still need a look to confirm they keep their bounds. A test should check that the X/Y/Z parameters still span -3 to 3 with default 0. It should also check that the radius clamp still caps at the cube corner, and that the constants in the header agree with 3 and 3·√3.